base64_decode returns its own variant of bytes or a Base64Error. Every caller has to unpack it with holds_alternative/get/get_if, unlike the other readers, which already return Result. Decoding should report success and failure the same way the rest of the bridge code does, so callers and tests read uniformly.

Today base64_decode returns Base64Result, a std::variant of the byte vector and a Base64Error that wraps the error text. Callers such as http_fetch, the tcp.write data check, and the tests each unpack it by hand with get_if and get. Meanwhile the project already has Result in base/expected.hpp, with ok(), value(), error() and fail(). The test helpers even keep a variant overload of accepted and expect_rejected next to the Result one. I could keep the variant and add helpers, but that keeps two conventions alive. The cleaner fix is to make base64_decode return Result of the bytes, have invalid_symbol and check_form produce Failure through fail() with the same message texts, and delete Base64Error, Base64Result and the variant include.

Then every caller changes. http_fetch uses !decoded and moves error() out. The tcp write path can go through value_or_reject_call. In this test, the multipart body check becomes multipart.ok() and multipart.value(). The base64 tests keep their expected error strings, which pins down that messages and fault order are unchanged. The round-trip tests check value() against the input bytes.